A screen shown as a floating tool window, such as the instrument pads, can't be closed with Escape, though it holds nothing to lose, just like a popover. Worse, Qt keeps the owner window's shortcuts working inside a tool window, so pressing Escape there can fire the owner's Escape action where the user can't see it. Escape in a tool window should close that window, wherever focus is, and nothing else.

Today `showAsWindow` puts the view in a window and installs `WindowCloses`, so closing the window takes the controller down with it. Nothing handles Escape, though. In a `Qt::Tool` window a focused widget such as the play button either eats the key or lets it fall through to shortcut handling. Qt still resolves the owner's shortcuts there, so an Escape `QAction` on the owner fires, acting on a window the user isn't looking at. I want Escape handled before any widget sees it and before shortcuts are matched. An event filter on the window alone won't do, because key events go to the focused child. So I'll install a filter on the application. It checks that the watched widget's `window()` is this tool window and that Escape is pressed with no modifiers. It accepts `ShortcutOverride`, which keeps the owner's shortcut from triggering, and then closes the window on `KeyPress`. Parenting the filter to the window means it goes away with the window. The other window types keep their current behaviour.

The header comment on `showAsWindow` should state the new Escape behaviour. The floating-pads test should stop calling `dismiss()`. Instead it gives the owner an Escape action, focuses the play button in the activated tool window, and presses Escape. Then it checks that the window and its controller are gone and that the owner's action never fired.